The trace lambdas in the CController table functions close with the brace and parenthesis on a line of their own. This pads each trace call and reads differently from the rest of the code. Short trace calls should sit on one line, and the closing should join the last line of the message. Logged text must not change.

In dmi_table_layout and dmi_set_max_nbr_records, the trace call builds its message in a lambda over one or two lines. The lambda then closes with "});" alone on the next line. The same closing shows up in the sibling CController files: dmi_class_schema, dmi_nbr_records, dmi_max_nbr_records, dmi_table_ident, dmi_field_ident and the record getters. Where the call is short, as in dmi_create_class and dmi_table_sync, the lambda is still wrapped onto a second line. I want the closing on the last message line, and the short calls on one line.

This changes layout only. The string pieces, flag, dm_error and resultText calls, trace levels and return values stay as they are, so the traced text is the same. No new test is needed beyond the existing build and the trace output checks. The formatter config probably needs a look so it does not undo this. I am also tidying two spots in CFileTable at the same time. The fileLog counts string moves into a named local. The notPresent lambda in readRecordFromDisk is made to return only the message. At both of its call sites, the notifyError call and return false are written out, so the line reported is still taken at each site.